The language choice can only be exercised through a whole QLocale, so a test cannot just say "the desktop asks for de-AT, then en" and check which shipped catalogue wins. I want the choice to work from a plain list of desktop languages so that its ordering and English rules can be tested directly.

Today chooseLanguage takes a QLocale and walks locale.uiLanguages(). It maps each entry through fileLanguage and stops with an empty result when the name is "C", "en" or starts with "en_". That way a later language never replaces the English source texts. The only thing it actually uses from the locale is that ordered list, and a QLocale built in a test does not let me state an arbitrary list such as "de-AT", "en-US", "fr". So I will make it take the QStringList itself. install still receives the QLocale and will pass locale.uiLanguages() on, so its behaviour stays the same. The header comment also needs rewording, because it speaks of "the locale's languages".

I could add an overload and keep the locale version, but that only leaves two entry points for one rule. A test should pin down several cases. English first gives empty even when a later language is shipped. "C" first also gives empty. A hyphenated tag like "de-AT" resolves to the shipped "de" catalogue, probably through fileLanguage. The first match wins over later ones. No match gives empty. Any other callers of the old signature still need a look.